Network events read at start-up accept bad input without complaint. An event whose kind is not Weather, Accident, Congestion or Lane Closure is dropped. An affected link id that the network does not have is skipped. An event that starts after its end time, or a variable such as "nan" or "inf", goes through unnoticed. Each of these should stop the start-up with an error that names the event id, where the value came from and the value. The event manager should also be freed reliably when such an error ends the start-up part way.

Today `_Read_DB` builds an event for each recognised kind and only pushes it when `event != nullptr`, so an unknown kind disappears without any trace. `_Base_Initialize` copies `start_time` and `end_time` as they are. It looks up each affected link in `links_by_db_id` and simply skips ids it does not find. `float_of` rejects text with no number and ERANGE overflow, but `strtof` also accepts "nan" and "inf" without setting ERANGE, so those values get through. The result is a run whose events quietly do less than the database says, and nobody is told.

All of these are input mistakes, so they belong in the same runtime-error path that variables already use. The trouble is that `raise_bad_value` only takes an `Event_Variable`. The new cases are about fields of the instance itself or of an affected link, not about a key/value variable. I'll add an overload that takes the event id, a description of the source, the value as text and the reason. The existing overload will forward to it, building "variable \"key\"" as the source, so variable messages read as they do now. New messages name sources such as "Event_Instance.start_time", "Affected_Link.link" and "Event_Instance.event". Writing a separate message format at each site would drift over time, so one formatter is better.

For the kind, I'll turn the trailing case into an `else` that raises, listing the accepted kinds. After that the push no longer needs the null check. For links, a missing id raises and names the id. For times, an end of 0 or less means "until the end of the run", so the check must only apply when `end_time > 0` and start is strictly greater. Equal times stay allowed. For floats, I'll add an `isfinite` check after the ERANGE check. That way real overflow keeps its "out of range" reason, and NaN and textual infinities get "not a finite number".

Raising in the middle of `_Read_DB` creates a problem with cleanup. `Vehicle_Flow_Run::tear_down` frees `network_event_manager` by hand, but only if the network's raw pointer is already set. That pointer is probably assigned after `create_network_event_manager` returns, so an error inside reading would leak the manager. I'll have the network own the manager from the moment it is allocated, through a `unique_ptr` with a custom deleter that calls `velmora::Free`. The deleter's body goes next to the manager implementation, where the type is complete, and the header only declares it. The manual free in `tear_down` has to go, or it would free the manager twice. Resetting `_network` then frees the manager along with it. The network is reset before the world, and the events live in the engine's blocks, so that order still holds. The raw `network_event_manager` pointer stays as the way other code reaches the manager. I still need to check its users for anything that assumes the manager outlives the network.

Other readers in the same effort are moving to a shared word/line reader with refusal messages, so this file matches the wider push toward naming the bad value and its place.

Tests should check each case separately. An unknown event kind fails and names the id and the kind. A start after a positive end fails, while an end of 0 with any start passes. An unknown affected link id fails. A variable value of "nan" or "inf" fails as not finite, and a huge literal still reports out of range. Finally, a start-up that fails inside `_Read_DB`, and also a normal one, should tear down with the manager freed exactly once.